The main window is slow to appear at start-up. Before it can map, the program decodes the window icon and every toolbar button's glyph, and the other forms are built around the time it maps. The main window should appear as soon as the event loop runs. Icons and the other forms should follow right after, and start-up behaviour should stay the same.

Right now CreateControls sets the window icon from zk::platform::WindowIcon() while the controls are being built, so the icon is decoded before the main window can map. main calls show() and then CreateForms() straight away, and queues FormActivate with a zero-delay timer. I'm moving the setWindowIcon call into the start of CreateForms. main then queues one zero-delay callback that runs CreateForms and then FormActivate. That keeps the order: the forms exist before start-up runs, and that holds both with and without a window manager that hands out activation. TSpeedButton::SetGlyph now only records the resource and glyph count and calls update(), and defers the decode to the first paintEvent, so the button glyphs stop blocking the map too.

I still need to check that FormActivate, if it fires on an earlier activation, never runs before CreateForms. A test should confirm three things: the forms are non-null when start-up runs, the window icon is set once the forms exist, and a button's icon size is correct after its first paint.